Repainting after a press currently clips to the single bounding box of everything invalidated. When two separate areas are invalidated, pixels between them get redrawn too, so the tests don't match what the real window repaints. Painting should be limited to exactly the invalidated areas. Invalidations that ask for erasing should also clear to white first, as the window system does.

Today the test harness's paintInvalidated walks invalidations(), grows one bounding Rect over them, and treats an area whose right is negative as the whole surface. It sets that rectangle as the canvas clip, paints, and then restores the full clip. Two issues follow. Anything between disjoint invalidated areas is repainted. The erase flag on each RecordedInvalidation is ignored. The canvas now clips to a ClipRegion that is a union of rectangles, so the window-system recording can do this properly. I'm moving the logic into RecordingWindowServices. For each invalidation, I map the {0,0,-1,-1} whole-window marker to the surface bounds, fill the area white if erase is set, and add it to a region. Then I clear the list, clip to the region, paint, and restore the whole-surface clip. The harness just delegates.

An empty invalidation list gives an empty region, so nothing is drawn. Clearing after use stops the next paint from redrawing stale areas. The whole-window check is now an exact match on {0,0,-1,-1} rather than right < 0, so that marker probably needs confirming against how invalidations get recorded. Tests should check that pixels between two disjoint invalidated rectangles stay untouched, that erased areas come out white before painting, and that a second call with no new invalidations draws nothing.